When the user quits the app, observers of the "application will terminate" notification receive it twice. Quitting reaches the termination handler both from the quit path and again from Qt's about-to-quit signal. The notification should be posted exactly once per quit, so that listeners doing shutdown work do not run it twice. The delegate's own termination cleanup should still run as before.

Right now `AppDelegate::applicationWillTerminate()` always posts `sdk::kNSApplicationWillTerminateNotification` on the default `platform::NotificationCenter`, then forwards to `startup_->applicationWillTerminate()`. A single quit invokes this method twice: once from the quit path itself, once from Qt's aboutToQuit. So every observer sees two termination announcements. I want to guard only the post and leave the forward to `startup_` on every call, since that part's behaviour on repeated calls isn't what's being fixed here. A member boolean would work, but the file already tracks the shared delegate with a file-scope pointer. I'll record which delegate has announced in a similar static, `gTerminationAnnouncedBy`. Keying it on `this` means a freshly constructed delegate, as tests probably create, can announce its own quit.

For the edge cases, the destructor must clear that pointer when it matches `this`. Otherwise a later delegate allocated at the same address would be wrongly suppressed. A test should invoke `applicationWillTerminate()` twice on one delegate and assert one notification. It should also check that a new delegate, after the old one is destroyed, posts again.